A mirror that trickles bytes, a few every so often, never trips the read time-out. A download can then hang almost forever on one slow peer when it should give up and try the next mirror. Clients need a configurable minimum transfer speed that ends such transfers as a time-out, switched on by default.

Today ClientOptions has a connect_timeout, an optional read_timeout that limits the gap between two reads, and an optional request_timeout. A peer that sends one byte every 50 ms keeps resetting the read gap, and the mirror client turns request_timeout off. Nothing catches a transfer that is alive but hopelessly slow. I want an optional least-speed option with its own small type: bytes_per_second and a window, defaulting to 1024 bytes per second over 30 seconds. It sits on ClientOptions and is on by default. I am not using curl's built-in low-speed settings. Time spent inside the caller's on_data, for example a reader held to a rate cap, must not count against the peer, so the Hop counts that held time itself. The count starts only once the request is sent, so connecting stays under connect_timeout. It covers bytes in both directions.

Other things have to change with it. Setting the field to nullopt has to mean "no limit". The type needs operator== so option comparisons keep working. fetch_from_mirrors should give each request a deadline worked out from max_bytes and the least speed, with overflow clamped. A test should pin down that a trickling mirror counts as a failed attempt and the next mirror serves the chunk.